Several test programs each build their own throwaway test certificate authority and issue their own loopback server certificate. Some call the pair Pki and LocalIdentity, and a shared header calls it ProviderPki and ProviderIdentity. Each test binary that links these ends up with several independent CAs and duplicated boilerplate, and which CA a given test trusts depends on which copy it reaches. I want every test and benchmark to use one shared test CA and one shared loopback server identity. Trust setup and issued certificates should then be consistent, and the code should be defined once.

Today the transport tests, the worker tests and the benchmark each have their own function-local static TestPki in an anonymous namespace. The transport and worker tests also carry a LocalIdentity() that lazily issues a default certificate from that CA. The provider test header does the same thing as inline ProviderPki() and ProviderIdentity(). The benchmark holds a static ServerIdentity inside Provider() for its TimingProvider. Each fixture points SSL_CERT_FILE at its own copy's CaFile() and clears OCRSNAP_CA_FILE.

This works, but it is the same lazy-singleton pattern copied four times. The inline header versions can also coexist with the file-local ones in a single test binary. A server might then present a certificate from one CA while SSL_CERT_FILE names another, depending on which accessor a helper happens to call. The provider header is the clearest risk. TestProvider sets SSL_CERT_FILE from ProviderPki, and any test file mixing it with its own Pki() could quietly trust the wrong CA.

My plan is to replace all copies with two shared accessors: SharedTestPki() for the CA and LoopbackIdentity() for the default certificate issued by it. Both probably go next to TestPki in the common test support code, as inline functions with function-local statics. That gives one instance per program even when several translation units include the header. I will keep them lazy, as the originals were, so that no CA files are created at static-initialization time and construction order cannot become a problem.

The name LoopbackIdentity fits better than LocalIdentity or ProviderIdentity. Every caller uses it for a LoopbackServer bound to 127.0.0.1 and reaches it as either "localhost" or "127.0.0.1". The existing tests for both host forms already use the default Issue(), so the shared default identity must carry the same names the old one did.

The call sites change mechanically. Pki() and ProviderPki() become SharedTestPki(), and LocalIdentity() and ProviderIdentity() become LoopbackIdentity(). In the port-443 test, the refusal cases and the self-signed worker case, SharedTestPki().Issue(...) stays as it was and simply draws from the shared CA. Tests that create their own otherPki for the unknown-CA and extra-CA-file scenarios remain local on purpose, since they need a second, distinct CA. MissingExtraCaFileFails builds its missing path under SharedTestPki().Folder(), which is fine as long as that folder exists for the life of the program. The benchmark's Provider() now constructs TimingProvider from LoopbackIdentity() directly. main sets SSL_CERT_FILE from SharedTestPki() before anything starts, and with both using the same accessor the order is harmless. Two long lines need rewrapping after the rename. I still need to check that no other test file defines its own Pki() that would clash or shadow the new shared one.

For verification, I don't need a new test. The existing suites cover the behaviour: a certificate from the shared CA is accepted for "localhost" and "127.0.0.1", a foreign CA is refused, an extra CA file is honoured alongside the system store, and the worker and provider flows still complete. What these should pin down is that every binary trusts exactly the CA whose certificates its servers present. Running the full test set and the benchmark once after the rename confirms that.